When one chunk download fails, fetching all rows can keep starting downloads for later chunks even though their rows will be thrown away. Once a transfer has failed, no new transfer should start. The error must still be the first failing chunk in the service's order.

Right now `fetch_all_rows` gets each permit through `next_permit`. Off a worker that blocks on `semaphore->acquire()`. On a worker it uses `HelpingWait` to run queued chunk tasks until a permit frees up. Each task does the whole `download_chunk`, both GET and decode. The fetch probably only learns of a failure after it has already queued further tasks, so more transfers start after one has failed. The helping wait also ties the fetch to whatever runs on the worker's stack.

I want the fetch to collect finished transfers itself. It asks for a permit only right after collecting one, when that transfer's permit is already back. A non-waiting `free_permit` is then enough, and no new transfer needs to be queued once a collected transfer has failed. It returns nothing when none is available or the semaphore is closed.

To let a task do only the transfer, I'll split `download_chunk` into an exported `fetch_chunk_body` plus `decode_chunk_body`. Decoding can then probably happen as the fetch collects each body. `download_chunk` keeps its behaviour as a wrapper.

The header comment for `fetch_all_rows` needs updating. Edge cases:
- a closed semaphore
- a `concurrency_limit` of 1
- a later chunk that fails before an earlier one

Tests should pin down three things. After a failure, the transport sees no request for chunks not yet started. The reported error follows service order. A second fetch gives no rows.